Several effect sources each keep their own copy of the same scene-copy fragment shader and build the same linear, wrapping sampler inline. Waterfall is one of them, and the fire, shimmer and cloud effects are others. They should share one definition, so a fix or tweak to the scene copy or the wrap sampler applies everywhere at once instead of drifting between files.

The waterfall file declares a file-local kSceneCopyFragment. It samples Background at v_uv0 and writes the rgb with alpha 1.0. Its comment explains that whole-scene drawing goes into a freshly cleared target, so the scene has to be copied in first. The "SceneCopy" technique uses that fragment with no vertex shader and a default BlendState. The function then fills in a SamplerState by hand, with Linear min/mag filters and Wrap on U and V, and binds it to NoiseMap. The fire source has a byte-identical copy of the fragment and comment, and it, shimmer and cloud each repeat the same three sampler lines.

I'm moving both into the effects shader helpers, next to MaskedPictureEffect. SceneCopyPass returns the whole pass source (empty vertex, fragment, default blend), not just the string, so callers can't pick a different blend state by accident. WrappingSampler returns the configured sampler. Waterfall then includes EffectShaders.h, uses SceneCopyPass for "SceneCopy", and gets its NoiseMap sampler from WrappingSampler. The Noise and ColorWaves passes stay as they are. The shader text and sampler settings must stay exactly the same, because this is pure deduplication. A test should check that the SceneCopy technique compiles with the same fragment and a default blend, and that each sampler is Linear and Wrap.